When an embedded (non-real) window is moved or sized, LMacWindow always sets the frame on its own native view, or on the scroll view if there is one. A dialog-layer view that manages its own content size and position cannot take part in this. As a result, its content size and layout can fall out of step with the frame that gets set. Embedded windows built by that layer should be able to decide how they move and resize, while every other window keeps today's behaviour.

Today MoveWindowPixels and SizeDialogPixels each deal with the embedded case inline when bRealWindow is false. Move picks GetEmbeddedScrollView() if it exists, otherwise hWindow, and sets its frame through ConvertToCocoaRect. Size calls setFrameSize on hWindow with the pixel sizes converted by GetLogicalPointsFromPixels. The dialog-layer class that builds the view and scroll view has its own MovePixels and SetContentSize. It probably wants those to run instead, so its content size is updated together with the frame. It cannot step in, because the logic is inline and not virtual. I could check the concrete type here, but that would tie LMacWindow to the dialog layer.

So I will move each branch into a protected virtual method, MoveEmbeddedPixels and SizeEmbeddedPixels, and declare them in the header. The bodies stay as they are, so the base behaviour does not change, including the null checks. The two public entry points still call AssertMainThread and then return early for embedded windows. The dialog-layer class overrides the two methods and forwards to MovePixels and SetContentSize. A test should cover two cases. A plain embedded window must still move its view, or its scroll view when it has one. The subclass must route both calls through its own overrides, so its content size matches after SizeDialogPixels.